The notes list only learns about the notes folder when it rereads the whole folder. While the list is open, a note that another program adds, edits, recolours or deletes does not show until something forces a full rescan. Every change of date filter or search text also rereads every file. I want the open list to follow the folder by itself, rereading only the files that changed, and I want a new filter or search applied to notes already in memory. The rows must come out exactly as a fresh scan of the folder would give them, in order and text, so the two ways never disagree.

Today ScanNotes lists the folder, and ReadNotes fills one optional slot per file name from several threads. Each thread claims runs of EntriesPerTake indices from an atomic counter and stops early when cancelled. The thread count is clamped between 1 and MaxReaders, and a helper is started only while the count exceeds EntriesPerTake times its index. ReadNote applies the request's date filter and search matcher while reading. The result is then compacted and sorted. A scan has no other entry point, so a changed filter or a single changed file both cost a full folder read.

For the store side I need two more things from this file. The first reads an arbitrary list of names, such as the files a watcher reports, without any filter or search, so the store gets every readable note. The second picks a view out of the notes already held. Both want the same chunked parallel loop that ReadNotes has, so I'll lift that loop into a template, ForEachInParallel, that takes a count, the cancel flag and a per-index callable. ReadNotes becomes a short call to it, and the compaction step moves into KeptNotes so ScanNotes stays as it was in behaviour.

RereadNotes builds a request with DateFilter(ShowAll, QDateTime(), 0, 0) and no search text, then calls ReadNotes. It pairs each name's full path with its slot, keeping the empty ones. An empty slot is how the store learns that a file is gone or unreadable, so dropping empties here would lose removals. The path is folder plus name, which assumes the folder carries its trailing separator, as the scan request's folder probably already does. If the reread is cancelled, some slots are empty only because they were skipped. The scanner's job checks the cancel flag before delivering, so such a result should never reach the store, but I want to keep that in mind.

SelectNotes could simply loop over the notes once. But a search has to decode each note's text via Note.Text(), which is the costly part, and doing it on one thread would make searching in memory slower than searching by scan. So it runs through ForEachInParallel too. The matcher is built once and shared, as ReadNotes already shares it. I'll decode on the spot rather than cache decoded texts, to keep the store's memory down. Per-index results go into a vector of char, not vector<bool>, because neighbouring bits in a packed vector would be written from different threads. An AcceptsNone filter returns nothing at once. The survivors are copied out in the order of the input, which the store keeps sorted, so no re-sort is needed.

Around this, the scanner has to run a view scan, a store load and a reread without them waiting on each other. That means a slot per kind of work and more pool threads. The list window has to feed watcher events into rereads and build views from the store. Those pieces live elsewhere.

The test that matters is equivalence. For a folder of notes with mixed texts and timestamps, SelectNotes over everything from a ShowAll scan must give the same file names, lines and colours, in the same order, as ScanNotes with the same request. It should cover show all, a narrow date entry, an entry that matches nothing, an invalid entry, a case-insensitive word, text beyond ASCII, a search across a CRLF line break, and a search that finds nothing. A store test should also check that rereads land in date order.